Today a message taken from the daemon's queue is gone once its callback returns. If the process crashes before the callback's work reaches disk (for example CDRs appended to the spool but not yet flushed), that data is lost. A callback should be able to keep its message in the queue until its work is committed. After a crash, a reader that attaches again should then process the message a second time.

At present ProcessMessageFromQueue takes one message, decodes it and runs its callback. Once the callback returns, the message is finished, and nothing lets the callback say "not yet". The queues now keep their messages in a ring file, with the socket only carrying wake-ups. That ring can keep a message across a crash, so the messenger needs a way to tell it to. I am adding two calls to the header. HoldCurrentMessage, called from inside a callback, marks the message being processed so it is not released on return. ReleaseHeld lets every held message go, including the current one, once the caller's data is durable. The CDR path holds each message after appending it to the spool. FlushCdrSpool releases them, whether the flush committed them or the spool failed and delivered them live.

Both calls belong to the main thread, like the callbacks, so I am extending the thread note at the top. They apply to queue 12 only. A test should check that a held message survives a reader restart and is seen again, and that after ReleaseHeld it is not.